The phone-code table reader has three problems. A blank UTC offset and a real offset of -1 look the same, so Cape Verde gets no local time. Numeric fields are read without any bounds, so huge or absurd values from the table text get stored and can overflow later arithmetic. Number splitting also misfiles calls. Where the home trunk prefix is 8, a Chinese number dialled without the exit prefix counts as domestic. At a North American home, ten- or eleven-digit numbers, including toll-free 800 numbers, can land on some unrelated country. Callers need correct times and correct countries.

Today NumberField hands any non-empty field to CQorStringHelper::ToInt and takes whatever comes back. The only special case is an empty field, which gets a per-field default. For utcOffset that default is -1, and GetSelectedHour treats -1 as "unknown". Cape Verde's real offset is -1, so its hour can never be computed. Nothing bounds the other fields either. A country code of 2147483647 or an offset of -2147483648 is stored as is, and GetSelectedHour adds utcHour, the offset and the daylight hour together, which can overflow.

My plan is for NumberField to take an allowed range and an "unknown" value. I'll parse with wcstol, treat ERANGE as unknown, and treat anything outside the range as unknown too. Text that is not a number still reads 0, as the string helper reads it. Offset unknown becomes a dedicated kUnknownUtcOffset, distinct from every valid hour, and GetSelectedHour tests for that instead of -1. The ranges I'll use are:
- country and region codes 0–999
- offset -12–14
- globe frame 0–30
- globe X and Y 0–100, with -1 as unknown
- population 0–INT_MAX
- year 0–9999

Once every stored value sits inside its range, no later sum can overflow. A side effect is that a row with an out-of-range region code gets region 0, so it is no area row and goes to the country list.

For splitting, the trunk-prefix shortcut in SplitCountryCode calls a number national whenever it starts with the home trunk code. With a trunk prefix of 8, "8613812345678" is China dialled without the exit prefix, not a domestic number. I'll compute once, in SetHomeNumber, how long the home national number is. That only works when the own number is written internationally: a "+" before the first digit, or the home exit digits, followed by the home country code. The shortcut then applies only when the digits after the trunk prefix are no longer than that length. When the length can't be found it stays 0, and the old behaviour holds. It must be reset to 0 before the own number is split, so an earlier home's limit doesn't leak into the new split. It is set only after the home exit code is known.

At a North American home, eleven digits, and ten digits at a home that is itself an area, fall through to the search by leading digits, which can match an arbitrary country code. I'll add two explicit paths:
- eleven digits starting with 1
- ten digits starting 2–9 when the home is itself an area

Both go to a new SplitNorthAmerican. It first looks for a member's extra country entry at area+1000, then an area row with that region code. Failing both, it returns the plain "North America" entry, code 1 in the country list, which covers toll-free 800, 844, 866, 900 and the like. These paths only apply when no exit prefix was removed.

While I'm in the file, I'll rename the members to the m_ prefix, matching the renaming going on elsewhere in the project. That is mechanical and changes no behaviour.

Tests should pin down several things:
- Cape Verde keeps -1 and gives hour 11 at 12 UTC.
- North America's blank offset is the unknown value, and GetSelectedHour returns 0 for it, leaving the hour untouched.
- Values just past each bound become unknown, and the bounds themselves are kept: 14, 30, 100, INT_MAX, 9999.
- A row whose region code overflows yields no area.

The splitting cases still need their own tests: a trunk-8 home dialling China without the exit prefix, and a North American home dialling an 800 number, a member area and a table area.